Reading long text files line by line is still slower than it needs to be. Every byte goes through the decoder, even plain ASCII content whose encoding maps ASCII bytes to the same characters. Lines from such content should be simplified straight from the bytes. The result must stay exactly what a QTextStream would give for every encoding, including ones like ISO-2022-JP that remap ASCII.

Today TTextLines decodes each piece of d_content through TTextDecoder into d_text, then simplifies each line out of that decoded text, with d_read counting the bytes decoded so far. For ASCII content in UTF-8, Latin-1 or plain ASCII, that decoding step does no useful work. So I want a path that simplifies a line straight out of the bytes. It must only be taken when every ASCII byte decodes to its own code whatever comes before it. That rules out stateful encodings such as ISO-2022-JP, where an escape makes a backslash read as a yen sign.

The decoder is the part that knows the encoding, so I am adding Keeps_Ascii to it and recording its answer once in a const d_ascii. Next then chooses between Next_Ascii and Next_Decoded, and Take_Line folds into those. d_read now means bytes taken or decoded. Non-ASCII bytes and byte order marks still need the decoded path, probably by falling back when they turn up. The test should add plain-ASCII contents built only from the ASCII pieces, including the ISO-2022-JP escape, and check that they match the stream.